When I type END 7 in a lens block after GCS 8, the lens is cut at surface 7 and the global coordinate surface quietly falls back to surface 4. IMS 7 would refuse the same cut. END n should refuse it the same way and keep the block open, so the surface I asked for stays.

Right now `end_block` checks only that n lies inside the array before it changes anything. It then makes the image surface n, or the first surface from n on that belongs to no group. After that, a global coordinate surface lying past the image surface is put back to an earlier one, with a word saying so. IMS refuses a surface that would leave the stop, reference or global coordinate surface outside the lens. So END n disagrees with IMS, and it throws away a GCS line I typed. I'll compute the image surface END n would make and run it through the same refusal IMS uses, before `end_open_module` or any other change. Typed, the error returns and the block stays open. Read from a lens file, the error is shown, the END line is marked not taken, and the lens ends as END alone ends it.

The test for "typed block, one named inside" needs a second END after the refused END 7. It should pin the message "The image surface cannot be 7: the global coordinate surface, surface 8, would no longer lie inside the lens" and the echo "GCS   8". The other cases in this table stay as they are.